Saving an entry makes the vault decode and re-sort the whole file it just wrote, and opening reads the whole file into memory before decoding it. A large vault is therefore held twice and sorted again on every change. Changes should keep the in-memory list without rebuilding it from the file. The list must still match exactly what a fresh start would read, including records that differ only in letter case. Separately, a settings file that is a link to a missing target, such as an unmounted disk, must never be replaced by one with a new key.

Today Vault::writeVault writes the new bytes and then sets m_entries from entriesOfFile(file). That decodes every line, drops blank records and builds a sorted EntryList again. The in-memory list mirrors the file by construction, but each add, replace or delete pays for a full decode and sort of the vault. readEntries has the same cost on the reading side: readWhole loads the whole file before VaultFile::decode runs.

The plan is for writeVault to take the changed list the caller already has, for example m_entries.withAdded(record) in addEntry, and move it into m_entries. Reading will decode the file a piece at a time through a LineCodec::FileDecoder. The risk is that the list built in memory and the list read back from disk drift apart. The old design ruled that out by always rereading. The new one only holds if withAdded and withReplaced put a record exactly where a full sort would. Blank or space-only records also have to vanish the way entriesOfFile used to drop them.

I prefer this to keeping the reread, because rereading is the whole cost I want to remove. It is also better than decoding only the changed line. The file's line layout, with blank slots left by deletions, differs from list positions, and the list would still need inserting in order anyway. The EntryList tests cover the ordering itself by comparing each change against EntryList built from the changed records. That includes the case-variant, duplicate and spaces-only rows.

In the vault test I want a direct check of the invariant the old code gave for free. I'll add a mirrorsFile helper in addReplaceDelete. It opens a fresh Vault on the same folder and compares its listed entries with the live one's. I'll call it after the initial adds, after replace, and after each round of deletes that follows the replace. The ordering edge case I worry about most is records equal apart from case. So I'll add "beta" and a "BETA" record with a different second field beside the existing "Beta". I'll assert the order alfa, BETA/outra, Beta, beta, Gama and check that it mirrors the file. Then I'll delete them by index, 1 and then 2, because positions shift after the first removal, which brings the list back to alfa, Beta, Gama. Each of those four operations emits entriesChanged, so the expected signal count goes from 7 to 11.

The deletes also matter because they go through a different path than the add. They test that index-based removal picks the record a fresh read would place at that index, not just the first match by name. The existing byte-for-byte checks on pswd.tab after replace and delete stay as they are. They pin the file layout, and mirrorsFile pins the list against it.

The second behaviour I want to pin down concerns startup. If cnfg.tab is a symbolic link whose target does not exist, a naive "file missing, create settings" path would write through the link or replace it. That would install a new key and lose every saved password once the disk returns. The new test brokenLinkIsNotReplaced links cnfg.tab to a missing path under the folder. It expects open to report StorageResult::Failed, the entry to still be a symlink, and the target to still not exist. I still need to check whether Vault::open already treats a dangling link as present but unreadable, or whether its existence check needs to change to match.